A crash inside a block queued on one of our dispatch queues reports only the block's own frames and the worker thread under them. It never shows the code that queued the block. The crash reporter can already stitch a queued block to the stack that queued it, but only by hooking the platform's function forms of queueing in each image's import table. Our DispatchQueue::async and asyncAfter never go through those entry points, so there is nothing for the reporter to hook. Queued work should be stitchable, so that a crash report shows the marker and then the queueing stack.

Right now DispatchQueue::async and asyncAfter are defined out of line in the queue's source file. They push the std::function straight into QueueState or the TimerService, so no call crosses an image boundary. A crash reporter that rewrites import tables hooks dispatch_async_f and dispatch_after_f, and since neither is called, it cannot see our queueing. The fix is to make those two symbols real, with C linkage, and have async and asyncAfter call them from inline code in the header. Then each image that queues work imports them itself and can be patched. Defining the wrappers out of line would not work, because the only import would sit in the queue's own image. The old bodies move to private enqueue and enqueueAfter, which the extern "C" functions reach as friends.

The function forms take void* context plus a work pointer, so async boxes the block in a heap std::function and passes a static runQueuedBlock that runs it and frees it. One edge case is a block that never runs because its queue goes away first. That block should still be freed with the queue. So when work is runQueuedBlock, the receiving side unboxes the std::function whole instead of wrapping it in a lambda that holds a raw pointer. Foreign work simply becomes work(context). The signature has no separate delay parameter, so dispatch_after_f's `when` carries the delay in seconds as the bit pattern of a double, bit_cast both ways. That keeps NaN, negative and infinite delays meaning what asyncAfter already documents. Empty blocks are still dropped before boxing, and a null queue or null work is ignored.

Tests need to pin down two things. First, the function forms called directly run work(context) on the queue: immediately for async, and only after a manual clock passes the delay for after, with isCurrent true inside. Second, an end-to-end crash child queues a crashing block with hooks installed. The report's crashed thread should start at the block, then show the async marker, then the queueing function.